The server list browser bogs down on big rounds. Every reply that updates a row currently tells the views to repaint right away, so a round with thousands of replies triggers thousands of separate repaints. Removing a large, scattered selection is also slow, because each contiguous run is announced to the views on its own. I want bursts of row changes to reach the views as a single announcement, no more than once per frame (about 20 ms), without anyone having to ask for it. I also want mass removals of scattered rows to stay cheap. The list should still paint steadily while a round is running.

Right now every setter on the model (SetTexts, SetIcon, and the others) ends with RowChanged(row), which signals the views about that one row. During a query round, replies arrive one after another, so the view receives a dataChanged per reply and can repaint once for each. Remove sorts the rows in descending order and deduplicates them. It then walks contiguous runs, calling beginRemoveRows/endRemoveRows for each run, and returns the removed Ids as a list. If the selection is scattered, that means one announcement per run.

For painting, my plan is for RowChanged to stop emitting straight away. Instead it records the row as dirty and starts a single-shot FlushTimer_. FlushChanges then emits one dataChanged that covers the dirty span. A LastFlush_ elapsed timer keeps consecutive flushes at least FrameMs apart, so a burst that lands right after a flush waits for the rest of the frame. I could leave this to callers and have them wrap bursts in explicit begin/end calls. But a reply round has no clean edges, and callers will forget, so the model should pace itself. I'll add SetCell as a single-cell setter that goes through the same RowChanged path. That gives the test and the views a cheap way to change one column.

For removal, I'll filter out rows outside the list before building the runs, which lets the run loop drop its bounds checks. When the number of runs is at or below RemoveRunsAtMost, each run is still announced with beginRemoveRows as it is now. Above that limit I'll use a single model reset and compact Rows_ in place, because every announced run makes the views walk all the persistent indexes they keep. The catch is that a reset drops the selection, so the form that owns the view probably needs to save the selected records before removing and restore them afterwards. That part still needs a look. Remove will no longer return the Ids. It will emit ServersRemoved with them instead, which works for both paths, and callers that relied on the return value have to switch to the signal.

There are edge cases. A flush has to cope with dirty rows that were removed, or shifted by a sort, before the timer fires. The easiest fix is probably to clamp to the current row count, or to clear the pending state on a reset. The empty-after-filtering case has to return before any begin/end call. Any row that was touched must end up inside the emitted range, even if that range covers rows that did not change.

The model test's random remove/sort loop has to collect Ids through ServersRemoved. About every sixth step it should pick RemoveRunsAtMost + 20 rows to remove, so that the reset path runs. I'll raise the loop to 600 servers so there are enough rows, and guard the loop against an empty list. The same identity checks, RowOf matching for kept rows and -1 for removed Ids, then cover both paths.

A new test should apply five bursts of ten SetCell calls. After each burst it waits, without any prompting, for exactly one dataChanged whose range covers that burst's rows, and it checks that successive announcements are at least FrameMs - 2 ms apart so timer jitter is tolerated. The form tests should also check that rows paint during a round, that overlapping rounds work, and that removing a scattered selection works.